The asset-import wizard hand-wires its own separator, quote and date-format radio groups, profile save and delete buttons, and equivalence grid. These duplicate generic behaviour that other import wizards need as well. The form should use shared, reusable widgets for these parts. The user-visible behaviour should stay the same.

Right now FormCreate builds QButtonGroups for field separator, frame character, decimal mark and date separator, and each toggle calls UpdateOneCharEdits and RebuildDateSequences. It wires edProfilCode, bSaveProfil and bDeleteProfil by hand, and edProfilCode's changes call UpdateProfileButtons. It also sets up gridEqui's columns, headers and context menu itself, tracks edits in FbEquiModified and appends rows through addEquiRow. A file-local firstChar helper reads one-character edits. None of this is specific to asset import. I plan to move it into the shared framework forms: DateFormatBox, SeparatorBox, ProfileBar and EquivalenceGrid. The form then keeps only the decimal-point group and connects ProfileBar's codeChanged, saveRequested and deleteRequested to LoadProfile, SaveProfile and DeleteProfile.

The header then drops those helpers and the modified flag. FieldSeparator and QuoteCharacter stay, but they should probably read from the new widgets, which needs a look. The .ui files also have to host the new widgets. Tests should check that choosing, saving and deleting a profile still round-trips the separator, quote and date settings and the equivalence pairs. They should also check that an unsaved grid edit is still detected as modified.